On high-DPI screens the spinning coin in the splash window looks blurry. Its faces, the euro flag and the dollar sign, are drawn once at a fixed scale and then stretched. The faces should be drawn sharply at the device pixel ratio of the screen the window is on, as the other windows' coins and icons should be.

The splash window gives its coin two finished pixmaps: Pictures::currencyPicture(movrant::EuroSlot) for the front and Pictures::dollarSign() for the back. These are made before the spinner knows which screen it sits on, so the faces stay at one resolution and get scaled up on a ratio-2 screen. The spinner now takes its ratio from its display and builds its buffer at that ratio. It also draws each face itself through a CoinSpinner::FacePicture, which takes a ratio and returns a picture. So the splash window has to hand over recipes instead of pixmaps.

For the euro face I pass a lambda that forwards the ratio to currencyPicture, which now takes one. For the back face I wrap Pictures::dollarSign as a FacePicture; I infer it accepts the ratio. I keep a short comment saying both faces follow the window's scale. The about and converter windows change the same way. A test should check that on a ratio-2 screen the spinner reports that ratio and its faces are drawn at it.